The positional read helper, which loops until a count of bytes is in or the file ends, lives only in this file. It duplicates the sequential read loop in the shared file utilities. The loop logic should live in one place, and other code should be able to read at an offset without copying it again.

Here ReadAt wraps pread in a loop that retries on interrupt, raises a read error on a negative result, stops on zero and otherwise advances. The other file's ReadUpTo has the same loop around read. Two copies of the same end-of-file and error handling can drift apart, so I am factoring the loop into a template, ReadLoop. It takes a callable that reads from byte done onwards. ReadUpTo and a shared ReadAt both become thin wrappers around it. I prefer a callable over an offset flag because pread and read differ only in that one call.

I am deleting the local ReadAt here and relying on the shared declaration. That probably means this file needs to include the header that declares it, and I still need to check that. The shared version takes a std::uint64_t offset instead of std::size_t, so callers passing size_t should still convert cleanly. Tests should pin down three cases: a short read at end of file returns the byte count actually read, an interrupted read is retried, and an error raises with the file name.